The live RTSP URL is always built from the selected camera's own IP address and stream port. For a recorder's channel, the stream actually lives at the recorder's address and port, so the live view points at the wrong place. The URL should use the endpoint that really serves the stream.

Right now BuildRtspUrl takes only the DeviceInfo and the stream name. It reads the address from device.dwIP and the port from device.stCameraPort.usStreamPort. That works for a standalone camera. It breaks for a channel, whose stream is served by its recorder. The builder shouldn't have to know about recorders, so I'll have the caller pass in an RtspEndpoint holding an address and a port, and the builder will use only that. A lookup in the device manager (KnownRtspEndpoint) resolves a channel to its recorder and gives back nothing when the port is still unknown. StartLiveView then waits instead of playing an empty or guessed URL, and OnCmdGetPort starts or restarts the view when that endpoint appears or changes.

The URL test needs to pin down that the device's own dwIP is ignored. I'll set dwIP to a different address (0xC0A80A33) and pass the endpoint 0xC0A80A32. Both szUrl and szAddress must then come out as 192.168.10.50, with the test case's port. The device no longer needs a usStreamPort set, since the port now comes only from the endpoint.